In the list report, the per-row counter that collects how many wrapped lines the tallest column needs is named `linhas`. It reads as if it held lines of text, not a height. Give it a name that says what it measures, with no change to layout.

The row builder in `lista` makes a `Banda` for each record. For each column it calls `textoQuebrado`, which returns how many lines that value wraps into, and keeps the largest result. It then sets `b.altura` to `Linha` times that count. The logic is correct. The only problem is the local name `linhas`: it sits next to the `Linha` constant and the `Banda`'s `altura`, so it is easy to misread. It probably also collides in meaning with other uses of "linhas" in the surrounding code. Calling it `altura` matches the field it feeds and states its role, the row's height measured in lines.

This is a rename only. The starting value of 1, the `std::max` over the columns and the final multiplication by `Linha` all stay as they are, so the banding output cannot change. Nothing outside this lambda refers to the local. No new test is needed. The existing report tests, if any cover wrapped rows, should still pass without changes.